Several POSIX test files each save, set and restore XDG environment variables in their own way. One test file defines its own private ScopedVariable class. Others call setenv or qputenv by hand and restore the old value afterwards, which breaks if a test exits early or if the variable was unset. They should all use one shared, dependable way to override a variable for a scope.

This file declares a local ScopedVariable class in its anonymous namespace. It takes a name and a nullable value. In the constructor it saves the old value from std::getenv and then calls setenv, or unsetenv when the value is null. The destructor restores the old value, or unsets the variable if it had none. The other test files are worse. The registry test copies std::getenv into a std::string without a null check, and a fixture restores XDG_CONFIG_HOME in TearDown. The shell and application tests swap values with qgetenv and qputenv by hand, so a failing assertion or an exception leaves the variable changed, and a variable that was unset comes back set instead.

I'm moving the helper into a shared header, fq::test::ScopedEnvironmentVariable, so that every test gets the same behaviour. Here I keep the ScopedVariable name as an alias so the tests below stay untouched. That only holds if the shared class still accepts a null value to mean "unset". Callers elsewhere pass a std::string, so I need to check that this file's const char* arguments, including null ones, still convert and keep their meaning. The cstdlib and optional includes are no longer needed here. The fixture member has to be declared after config so it is built from an already-constructed path.